The helpers that fill an object reference's fixed-size name and saturate a double to an int are declared in the current-object/selection interface. Yet they act purely on object records and computed values. Code that builds or decodes records should reach them without depending on selection state. They should sit with the record definitions.

Today SetObjectRefName and TruncateToInt are declared in the selection/current-object header and defined in its source file, next to objectSelection and currentObject. Neither one touches that state. SetObjectRefName zero-fills the 20-byte name and copies at most 19 characters, treating a null name as empty and a null object as a no-op. TruncateToInt returns 0 for NaN, INT_MAX at or above 2147483647.0, INT_MIN at or below -2147483648.0, and otherwise casts. Record-handling code therefore has to pull in the selection module just for these. I move the declarations under the ObjectRef definition and the bodies into the record encode/decode file. That file then needs climits and cmath.

The behaviour must stay byte-for-byte the same, so this is a move, not a rewrite. Callers that relied on the old header still need a check, since they may now need the record header instead. Tests should pin down the 19-character truncation with a zero-filled tail, the null inputs, NaN, both saturation bounds, and truncation toward zero for negatives.